The CSV recorder shares its state with the acquisition loop in ways that can disagree. The loop and the writing thread both write the single stop reason. When the loop gives a recording up because the disk has fallen too far behind, it reports "the disk does not keep up with the scans" right away. A write that was held up can then fail and overwrite that reason, so the recording ends with a different reason than the one first reported. The written and byte counts are also read straight from the thread while it runs. I want each side to decide only its own outcome, a single final reason that matches what was reported first, and counts that the loop receives from the thread rather than reads off it.

Today the Recorder keeps `written_`, `done_` and `fileEnd_` as atomics that the thread bumps and the loop reads whenever it likes, through `scansWritten()`, `bytesWritten()` and `backlog()`. One `failure_` string behind the mutex has two writers. `handOver()` sets it when the backlog passes `kMaxBacklogScans`, along with `failedEarly_` and `ending_`. `fail()` on the thread overwrites it on any write error. `ended_` and `failedEarly_` are shared flags that either side may set. So when the loop gives up while the thread is stuck in a long write, and that write then fails, the end reason becomes the write error. But `givenUp()` has already announced the backlog reason. Nothing stops one side from undoing what the other decided.

I want the split the board writer already uses. The thread owns its counts and its first failure reason as plain members. It tells the loop about them only as values in queued signals: a new `progress()` after each write and once more at the end, then `stopped()`. The loop keeps the last report in `reported_`, and a queued connection to itself made in the constructor applies it. Each side gets one flag that only it sets. `abandoned_` and `stopAskedOfThread_` belong to the loop, and `threadFailed_` belongs to the thread. The loop also keeps its own view of events in `givenUp_` and `writerStopped_`. `end()` settles the reason under the mutex: if the loop abandoned the recording, the reason is the given-up text, even if a later write failed, because that text was already told. Otherwise it is the thread's first failure. `fail()` keeps only the first reason. The thread hands its `RecordingEnd` through a promise, so `finish()` can return it and `ended()` becomes a zero-wait check on the future. I could keep the atomics and just stop `fail()` from overwriting. But then the loop would still read counts mid-update, and two writers would still share the reason. Ownership fixes both issues at their cause.

The backlog check now uses the reported `done`, which lags the thread by at most the loop's pending events. That lag only makes the backlog look larger, so giving up can come slightly early but never late. That is acceptable for a limit of this size. `givenUp()` now carries the reported scan count, and its comment has to say so. The reason string becomes the constant `kGivenUpReason`, so the loop, `end()` and `failure()` use the same text.

There are edge cases before `finish()`. `failure()` can only know about a give-up, because the thread's own reason arrives with the end. So `failed()` must also be true when `givenUp_` or `writerStopped_` is set, even if `failure()` is still empty. After `finish()`, the values are final: `end_` is filled from the future, and `reported_` is overwritten with the end's counts. That way callers such as the bench, which call `finish()` and then `scansWritten()`, get exact numbers without processing events. A second `finish()` must not call `get()` again.

The write loop itself also has to change. It needs to emit `progress` after each write, set the promise with `end()` before emitting `stopped()`, and let `nextBatches()` return false once either flag says nothing more is written. A `RecordingProgress` sent through a queued signal probably needs registering with Qt's meta-type system, which I still need to check.

Tests should pin down these behaviours. Give up, then make the held write fail: the end reason must be the given-up text. Two write errors should keep the first reason. After `finish()`, the counts and bytes should equal what is in the file. `failed()` should be true right after a give-up. Before events run, `scansWritten()` should show the last report only.